The test that checks the tunnel lock refusals is heavier than it needs to be. It declares an anonymous struct with an operation, a pick and an explicit "allowed" flag for each case. It also keeps the start of the refusal message in a separate string that gets concatenated later. The allowed flag only repeats what the pick already implies, since only the free-piece move is allowed. Please simplify the table so each case is just an operation and what gets selected, and spell the expected message out in full. Coverage must stay exactly the same.

Today TunnelLocks.RefusalsWithTheirMessages walks five cases, each an anonymous struct with op, pick and allowed. For each case it builds a layout with three chained 24188 pieces under a tunnel, plus one free piece at 0, 800. It selects the covered middle piece, the free piece or neither, and separately marks portal B selected when the pick is Portal. It then calls either canMoveSelection or canEdit. It compares the result against c.allowed, expects no message when allowed and one otherwise, and checks the title "Tunnel is locked". The text is checked as the stored prefix `locked` plus the op and a full stop. The allowed column is true only for the Free pick, so it carries no independent information.

I'll turn the table into pairs of op and Pick and unpack them with structured bindings. The expectation on the return value becomes pick == Free. The message count and the message check can then key off the computed `allowed` rather than the expectation. That keeps the checks tied together: if the result is wrong, the EXPECT_EQ on it already fails, and the message count still matches what actually happened. A separate bool column would invite the two to drift apart. The named prefix constant goes away and the full sentence is written inline, joined with std::string(op) and ".". That reads as the message a user sees.

The SCOPED_TRACE stays as op plus the pick number, so failures remain identifiable. The layout setup, the selection logic and the call split between move and other operations don't change. No production code is affected. What the test must still pin down is the same as before. Rotate and move on covered track are refused, delete and move with a portal selected are refused, and each refusal produces one message with the exact title and text. Moving free track is allowed silently.